The command-line lookup tests each write the same three-track disc image themselves, with the track lengths repeated in each test. This duplication makes the tests noisy and lets them drift apart from the disc the test server serves as an exact match. The test rig should provide that known disc once, so every test uses the same image.

Today the Cli fixture holds a temporary home directory and a CddbTestServer that serves canned discs. The DiscId test and the transport loop in LookupOverEitherTransport each call WriteCueImage into c.home with track lengths 15375, 18760 and 9000. That is the disc behind "1b023f03", which the server answers as an exact match. Other tests in the project are moving toward shared fixtures: the disc-id tests now use kThreeTracks, and a common WriteFile helper replaces a local one. This file should follow the same pattern. I'll add a const member, three, to Cli. It writes the cue image into home.path() under the name "disc", with a comment saying it is the server's exact match.

Member order matters. The initializer uses home, so it has to be declared after the QTemporaryDir, or the directory won't exist yet when the image is written. I'll put it after server, before the constructor. Every Cli then writes the image even when a test doesn't use it, but that costs little. The tests should keep their existing expectations, such as the discid string, the query line and the lookup status and title over both transports, so they confirm the shared image behaves exactly like the per-test images did.